Dragging the editor window's edge seems to rewrite "window.txt" at every step of the drag. That is needless disk work while resizing. The file should be written once the size has settled. A size changed just before the window closes must still be kept, so the editor reopens at the size the user last chose.

resized(w, h) lays the view out for the new size and keeps its popups inside. It is probably also where the size gets written to "window.txt", and a drag calls it many times in quick succession. I don't want resized to touch the disk. Instead I will record the pending size in sizeUnsaved_, unsavedW_ and unsavedH_, and stamp sizeChangedAt_ from the editor's clock. A tick() override then writes the file once the size has gone unchanged for a short while. A timer object would be the other route, but the view already gets ticks, so polling there is simpler and keeps everything on one thread. The existing selfResizing_ and sizeRestored_ flags still need checking, so that a size the editor sets itself, for example while restoring from the file, is not marked as a user change.

saveSize() writes only when something is pending, then clears the flag. The destructor calls it before the model goes, so a resize followed straight away by close is not lost. Tests should cover three cases: many resize calls within the settle window give a single write of the last size; closing before the size settles still writes it; and ticks with nothing pending write nothing.